A KMZ archive can be unusable for more than an unreadable entry. For example, its KML document might grow past the 4 GiB that the archive can record. Such inputs should be refused with a clear reason and nothing written. Today the only verdict for this case names an unreadable entry.

The input check reports `InputVerdict::KmzEntryUnreadable` when an archive's KML document is damaged or unreadable, and `reason` says how. `From_Input_Check` carries that reason into `EmbedStatus::KmzEntryUnreadable`. `Embed_Result_Message` then prints it through `Kmz_Entry_Unreadable` as "cannot be used: <why>". The message is already general, but the names tie it to one cause. I also want to refuse a document that would outgrow the archive's 4 GiB limit. A separate verdict would add a status, a mapping and a message that say the same thing. Instead I keep one verdict with a varying `reason`, and rename it to `KmzUnusable` across the verdict, the status and the message.

`Input_Refusal` still counts this verdict alongside `Unreadable` as `kFileFailure` rather than `kRefused`, so only the name changes there. The other enum comments need realigning for the shorter name. A test should pin down two things. `From_Input_Check` must pass `check.reason` through to `KmzUnusable`. The final message must read "Sorry, the KMZ archive … cannot be used: … Nothing was written."